The class that decodes level codings ahead of the in-order decoder is named SpeculativeLevels, and its header, source and tests follow that name. "Speculative" misleads. It suggests the results are guesses that could be wrong and applied anyway. In fact the decoder only takes a result that was decoded for its own position and otherwise decodes the coding itself. Rename the component and everything that refers to it, including the compressor's member and the test suite name, so that the name says what it does. Behaviour must not change.

The helper class finds candidate level-coding positions by looking for the terminator bytes followed by a plausible first value. Helper threads decode those candidates ahead of the decoder. CLASCompressor::decodeField asks take() for a finished result at the decoder's exact position and falls back to NivojskoDeKodiranje when none exists. False starts, such as a byte plane that looks like a coding, are decoded but never taken. So nothing here is speculative in the sense of being committed unchecked. The name is the only issue. I'll call the class LevelsAhead, since it holds level codings decoded ahead. The header comment on the compressor's pointer already reads "level codings decoded ahead".

The rename touches the class and its header and source files, every member definition, and the include in the compressor source. It also touches the forward declaration and the member pointer, which I'll rename from m_speculation to m_levelsAhead, and the local unique_ptr in DecompressLASFile, which becomes ahead. There is a clash to handle. The class already has a member m_ahead meaning the maximum number of jobs held, while help() has a local called ahead that counts jobs at or past m_chain. With the class named LevelsAhead, m_ahead would read ambiguously. I'll rename it m_maxJobs, which matches its comment, "jobs held at most", and leaves its value of 2 * max(helpers, 1) + 2 alone. The Attach guard that resets the slot to nullptr keeps its logic and only changes its type. Build files and any other includes of the old header probably need updating too, and I still need to check them.

The tests need no new assertions, because behaviour is unchanged. I'll rename the suite from SpeculativeDecode to DecodingAhead and point the candidates() calls and the constructor at the new class. The existing checks still pin down what matters: four candidates in the synthetic stream including the false start, more than seven in the compressed file, the decoder taking only results for its own positions, and identical output on every thread count.